When the default locale is Arabic (Egypt) or Persian (Iran), exported numbers break. The decimal separator these locales use, U+066B, has no Latin-1 form, so values in the beacon grid and in the written CSV and TLM files appear to end up with a NUL byte where the separator belongs. Other tools then cannot read those files. A separator that cannot be written in Latin-1 should fall back to a plain point, in the grid and in both files. Separately, long time texts in some locales keep stray brackets, commas or blanks around the time-zone field that was dropped, and these should go.

`DecimalPoint` returns `point.at(0).toLatin1()` whenever the locale's `decimalPoint()` is one character, and returns '.' only when it is not. `toLatin1()` gives 0 for a character above U+00FF. For U+066B that 0 is used as the separator, and since the texts are Latin-1, a NUL byte probably goes into the grid text and into every CSV and TLM value built from it. I want the fallback to '.' to cover three cases: a separator that is not exactly one character, one above 0xFF, and one that is 0. Otherwise the character is cast straight to char. Mapping U+066B to ',' is another option, but a point is the existing fallback and keeps the files consistent with the English form.

The same area has a second problem. `TimeFormatWithoutZone` only skips unquoted 't' characters, so it leaves behind whatever framed the zone field. "H:mm:ss (t)" keeps its brackets and "h:mm:ss AP, t" keeps its comma. I plan to drop a whole run of 't' together with matching ( ) or [ ] around it, then trim the trailing blanks, a comma and any blanks before it. A field at the front also takes the blanks that follow it. Blanks include U+00A0 and U+202F, and quoted text is left untouched. A table-driven view test pins `DecimalPoint`, number texts and date-time texts for locales with each of these shapes.

At the window level, the export test opens a capture whose channel 0 is 1.25 under each of the two locales. It checks that `Text1[0]` reads "1.25", writes both files, and asserts that neither file contains a NUL. The second CSV line must start with "2026-12-12 20:00:00;1.25;0;" and the TLM must contain "1.25". The suites pin a default locale, so a small RAII holder saves `QLocale()` and restores it when it goes out of scope. That keeps the locale from leaking into later tests.